Some sources no longer match the project's formatting style. Trailing comments on neighbouring member declarations in the Executor class are misaligned, and a few lines elsewhere run past the line limit. Running the formatter should leave the tree unchanged, so style noise stops showing up in unrelated edits.

In the Executor class, the comment after the `image_` member starts two spaces after its semicolon. The next member, `ownProcs_`, has a longer declaration, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, so it would push the `image_` comment over to line up with the `ownProcs_` one. I'll pad that comment so both start in the same column. I won't change the comment text or shorten a declaration to make them fit, because that would be churn beyond what the formatter asks for. The same pass probably also touches over-long lines in other files. One is the early return in `ModuleImage::BindingsFor`. Others are the `makeBase` lambda's parameter list, which the formatter wraps after its third parameter, and the `Outcome` initializer in the loader test, which it splits one element per line.

None of this changes behaviour. Declarations, conditions and initializer values stay exactly as they are, so the existing tests should pass without any edits. The real check is that running the formatter again over these files produces no further changes. If it does, some other line in the project probably still breaks the style and needs a look.